Measuring the blob a snapshot would encode to copies the whole snapshot, outputs included, inside the measuring call. When checking a task result, the caller already builds its own throwaway copy, so every check copies the snapshot twice. A caller with a spare copy should not pay for another.

Today `StatementLoad::measure_blob` takes a const reference, notes its values, then copies it into `stripped` just so it can pass something mutable to `encode_snapshot_blob_within(..., 0)`. Per the header, encoding empties the outputs, so it needs its own copy. In `check_result` the caller already makes `recorded` from `instance`, marks the task completed when `recorded_as` is set, and hands it to `measure_blob`, which copies it again. For snapshots with large outputs, that second copy is pure waste.

I'll take the parameter by value and encode it directly. A caller that needs its snapshot afterwards still gets a copy, just made at the call site. `check_result` moves `recorded` in, since it is never used again. `note_values` must still run before encoding, while the outputs are intact. The header comment needs to explain the by-value choice. Other callers of `measure_blob`, if there are any, still need a look to see whether they can move in too. A test should show that the measured size and `check()` outcome are the same as before, and that a caller passing an lvalue keeps its snapshot unchanged.